Token amounts in the portfolio UI are formatted from floating-point values, so large or many-decimal balances can show rounded or wrong digits. QML callers should pass the raw base-unit string and the token's decimals, and get back the exact amount followed by the symbol.

Right now AmountTexts::formatTokenAmount takes a double and a symbol and hands both to the core formatter from core/model/Amount.h. Any precision the double has already lost is gone before formatting starts. The neighbouring code is moving to base-unit values. The sidebar now formats from UInt256, the send view uses nativeBalanceText, and the token detail uses exactAmountText. So this QML entry point should also stop going through a double. I'll take the base units as a QString, since QML can't carry a 256-bit integer as a number, plus an int for decimals. Those go to the string-based qm::formatTokenAmount from state/AmountFormatting.h, and I append a space and the symbol myself.

The signature change breaks every QML call site. Each one still needs a look so it passes base units and decimals in place of a formatted double. I'd also like to know how the string overload reacts to malformed or empty input, because a bad string could throw across the QML boundary. Tests should pin down a value with more significant digits than a double holds, a zero balance, decimals of zero, and the exact space-then-symbol suffix.